When the SQL window opens, keyboard focus is not in the SQL editor. Focus probably lands on the first control of the tool bar instead. The user should be able to start typing a query right away, without clicking into the editor first.

TfrmSQL has no code that says which widget gets focus when the window is shown. Qt's default focus choice probably picks the first focusable control in the tool bar, not m_edtSQL, so the first keystrokes go to the wrong place. I could reorder the tab chain or set the editor's focus in the constructor. But focus set before the window is shown can be lost when the window is activated. Doing it in a showEvent override that first calls TvxForm::showEvent and then focuses the editor is more direct. I only do this when the event is not spontaneous. That way a show coming from the window system, such as restoring from minimized, does not take focus away from wherever the user left it.

QShowEvent needs its include, and the header needs the override declared. A test should open the window, activate it, process events, and check that QApplication::focusWidget() is the editor.